On the palette page, tapping a row button can leave the page ignoring the user's next real swipe. This happens when the tap is a touch, or when the tap targets consume the mouse release. The page is meant to skip only the gesture that belongs to the row-button press. A later, genuine swipe should work every time, whatever the input type and whichever handler takes the release.

Right now `filterPageEvent` sets `swallowNextGesture_` when a row button gets a MouseButtonPress or TouchBegin. It also sets it when a TouchBegin on the page is swallowed by `filterTapTargets`. The only thing that clears it is a MouseButtonRelease delivered to a row button. Touch sequences never clear it, because they end in TouchEnd or TouchCancel. A mouse release on the page that `filterTapTargets` swallows never clears it either, because it never reaches the swipe evaluation. So the mark outlives its press and eats the next gesture. I'll treat TouchEnd and TouchCancel the same as MouseButtonRelease when a row button receives them. On the page itself, I'll clear the mark on TouchEnd or TouchCancel, and on a MouseButtonRelease only when it was swallowed. An unswallowed mouse release probably still flows on to the swipe evaluation, which needs the mark to skip that one gesture, so clearing it there would be wrong.

Order matters. The clearing has to happen after `filterTapTargets` runs, so that whether it swallowed the event is already known when the mouse-release case is decided. Tests should cover three cases. First, a touch tap on a row button followed by a touch swipe: the swipe registers. Second, a mouse click swallowed by the tap targets followed by a mouse swipe: the swipe registers. Third, a press on a row button that is dragged: that gesture is still suppressed.